The codebase's formatting has drifted. Some lines run past the configured column limit, and others are wrapped well short of it. Include blocks are not sorted. Binary operators sit at the end of lines in some places and at the start in others. Multi-statement macro bodies are crammed onto single lines. I want the theme source and its neighbours brought into line with the project's formatter so that future diffs show only real changes. Behaviour must not change.

In the theme source, brightnessOf splits its ternary across two lines even though it fits within the column limit. TALVINE_COLOR_FUNCTION defines both of its overloads, the one taking a Brightness and the one taking a widget context, as one-line bodies with hand-aligned backslashes. The formatter's output for these is the ternary joined onto one line and each function body expanded with braces on their own lines. The continuation backslashes then need padding to the column limit. This is purely a layout change. The same pair logic, pick(Pair{lightValue, darkValue}, b), and the same delegation through brightnessOf stay as they are, so every colour function expanded from the macro behaves identically.

I am running the formatter across the tree rather than hand-editing. That keeps the result reproducible: sorted includes, leading binary operators, one constructor initializer per line when they don't fit, and long calls wrapped. Related widget sources and gallery tests get the same treatment. The thing to watch is the macro. A missing or misplaced backslash would silently truncate it, so I will confirm that the project still builds and every colour function still compiles. The existing gallery and progress tests should pass unchanged, since no logic is touched. Include reordering could expose a header that relied on an earlier include, which probably needs a look.